End-to-end tests, and any other tool outside the program, have no dependable way to find a particular control in a running window. They cannot rely on the window's stacking order or on creation order, and nothing ties a native control back to its design name. Each native control should carry a stable identity that can be traced to its entry in the window's design. Also, when an event handler throws, the failure currently vanishes without any trace. It should be reported instead.

Today Win32Ui::realize receives only the control and its ControlDesign. It records an Unmade with the focus slot and the radio-group flag, and make later creates the native window. That native window carries nothing an outside tool could match against a design name. The design table's order is the one stable thing both sides know. So I want the caller to pass each control's place in that table, and I want the native window to take it as its control ID through GWLP_ID. I use an index rather than some lookup string because a control ID is what Win32 tools already query, for example through GetDlgCtrlID. The top-level Window gets no ID, since GWLP_ID on a top-level window is its menu handle.

The index has to travel through the Ui interface. That means the pure virtual realize changes, Win32Ui stores designIndex in Unmade, HeadlessUi accepts the index and ignores it, StartupWindow::createControls loops by index, and tests that call realize directly pass distinct indices. The message loop in run currently swallows every exception in its catch-all. WindowBase's window procedure does the same. Both should call a shared reportCaughtException so a failing handler is still contained but also visible. A test should check that each created child's GWLP_ID equals its design index, and that the window itself keeps no such ID.